Today the export feature only writes job applications and interview rounds to CSV. Leads, which can already be imported from CSV, have no way to be exported. Users want the export to also cover leads. They pick a folder, and all leads are written in list order to a leads.csv file there, with every column of the record. Hostile text such as commas, quotes, newlines or leading "=" must survive the round trip. The user should see the same confirmation and error boxes as with the existing export. This lets lead data leave the app as easily as it can enter it.

The export Handler currently holds a jobapplication::Service, an interviewround::Service and the platform::Dialogs. ExportToCSV asks for a folder and writes job_applications.csv and interview_rounds.csv. Register binds only that one operation under the "korvalo/internal/export.Handler." prefix. Nothing reaches leads, so the Handler needs a lead::Service reference alongside the other two. That changes the constructor and NewHandler to take `lead::Service& leads` between rounds and dialogs. Every caller that builds the handler has to be updated: the test Backend, probably the app wiring, and the CSV benchmark.

I could fold leads into ExportToCSV as a third file. But that changes what an existing bound call does and what its message says. A separate bound operation, ExportLeadsCSV, keeps the two flows independent and lets the page offer them separately. It follows the same shape. It asks for a folder with "Choose export folder". An empty answer means the user cancelled and returns an empty string with no message. A picker error is wrapped as "open folder picker". Otherwise it lists leads, builds the CSV and replaces leads.csv whole. Each failure shows an error box "Export failed" with the message and is returned wrapped with the step "list leads", "build leads csv" or "write leads.csv". On success it shows "Export complete" with "Saved leads.csv to FOLDER" and returns the folder. A file constant, kLeadsFile, sits next to the existing two. Register can share one folder-writing lambda between both bindings. The header comment should say the operations are bound as "<Op>" under that prefix.

The CSV builder for leads needs the same quoting rules as the others. Empty or absent optional fields such as Category should come out as an empty value.

The test should create leads whose names and notes contain commas, embedded quotes, LF, CR LF, leading "=", a leading space and "\.". It then exports and reads the file back with a CSV reader. It checks the header row of all fifteen columns, then each record field by field in List order. A CR LF inside quotes reads back as LF by the reader's rules, so the expectation accounts for that. It should also pin the dialog title and the single info box. Failure paths mirroring the existing test would be worth adding too.